Table-type recordsets opened on the SQLite and PostgreSQL engines ignore any filter. The cursor always walks every row of the table in row-key order, so a writer that wants only the rows matching a module and key, or a given item and language, has to pull the whole table through the client and compare each row there. On large tables over PostgreSQL that is slow. A table-type recordset should honour a non-empty SQL filter, written without WHERE, and return only the matching rows. It must still be positioned on the first row, ordered by row key, and able to edit and append.

Today `OpenTable` on the connection interface takes only the table name and field bindings. `TableCursor` and its PostgreSQL twin `PgTableCursor` build their seek statement in `Describe()`. That statement is a select of the row key and the columns, with a `>= ?1` (or `>= $1::bigint`) bound on the row key, ordered by the key, and limited to one row for SQLite or `kBatchRows` rows for PostgreSQL. No filter reaches that statement. So whatever `m_strFilter` a caller sets on a table-type recordset is lost, and the caller can only scan every row and compare on the client.

I add a `filter` parameter to the pure virtual `OpenTable` in `Connection` and to both overrides, pass it as UTF-8 into each cursor's constructor, and have `Describe` append `AND (filter)` to the WHERE only when the filter is non-empty. With an empty filter the statement stays as it is now. The parentheses matter: a filter containing OR must not escape the row-key bound. I put the predicate into the seek statement and not into a separate query because every move (first, next, seek after an edit) goes through that one statement. Filtering there keeps row-key order and the batch and seek logic as they are, and the cursor still supports `CanAppend` and updates.

The filter text goes into the SQL verbatim, so callers have to build it with quoted literals. A filter the engine cannot evaluate fails when the statement is prepared or first run: for SQLite that happens inside `Describe`, during construction, and for PostgreSQL in the `MoveFirst` that `OpenTable` calls. The writer code can therefore catch the exception and fall back to a full scan. The comment on `OpenTable` must describe the new contract. Tests should check that a filtered table cursor returns only matching rows in key order, that an empty filter returns every row, that a filter with OR stays within the key bound across batches on PostgreSQL, and that a bad filter throws on open.